On Windows the agent never receives barcodes: it connects no barcode scanner driver at all, even when one is installed. It should connect to the installed driver when it starts, so scanned barcodes reach it. When no driver is running at that point, the status page should say honestly that barcodes come only after the agent is started again with the driver present.

Today `AddDeviceParts` leaves `parts.makeScannerDriver` empty. Its own comment says that without it the frame connects no driver and no barcode ever arrives. I now set it to the Windows COM driver's `Create`. That driver is a COM object whose events have to come back to the thread that made it, so I make the UI thread a single-threaded apartment in `PrepareProcess` with `CoInitializeEx(COINIT_APARTMENTTHREADED)`. Qt's message loop on that thread then pumps the events. I do this before anything else could start COM on this thread in another mode. If the call fails, for example because the thread already runs in another apartment mode, I log that there is no barcode scanner driver and carry on. The agent stays useful for scanning in that case. S_FALSE counts as success, so a second initialisation is harmless.

I leave `watchScannerDriver` unset here, so the connection happens once, when the frame is created. A driver installed later is only taken at the next start. Watching for it would need more than a one-shot connection, so I leave that for later. The status message "barcodes come once it starts" would then be wrong on Windows. So `scannerDriverConnected` now also reports whether a watch exists, and `NoteScannerDriver` chooses between three texts. `RunAgent`, `CMainFrame` and `DeviceEndpoints` all change to pass that flag through. A test should pin down the status text for connected, for absent but watched, and for absent and not watched.